Editing records inside a batch still costs a lock round trip for every record, which slows large batches down. A batch should be able to skip those per-record locks for records no other user holds, while still respecting records that someone else has locked.

Today the file wrapper can take, wait for and release byte locks, but it cannot ask whether another open file description holds any lock over a range of bytes. The batch code needs exactly that question answered. I plan to use F_OFD_GETLK with a probe of type F_WRLCK. A write probe conflicts with both shared and exclusive locks, so it reports either kind. Locks held through our own descriptor do not conflict, so only other holders show up. The call retries on EINTR and fails with "cannot examine the locks of" on any other error. F_UNLCK coming back means the range is free.

The kernel reports one conflicting lock, not necessarily the first, and that lock may begin before the range. So I return the larger of offset and l_start, which needs <algorithm>, and I document that the result is just some locked byte. The caller can then shrink its range and ask again. The caller must never pass a length of zero, because fcntl reads that as "to the end of the file". Tests should open two descriptors and check four things: a shared or exclusive lock in one is reported to the other, a lock of our own is not reported, a free range gives nothing, and a lock starting before the offset reports the offset itself.